An account token that contains a line break or other control character still goes out on the session check. Placed in the Authorization line, it would end that line and add header lines of its own, a second Host: among them. This can happen with a token held in the own keychain item, one held in the sibling item, or one returned by a renewal. Such a token should never be sent and should count as unusable. No request should reach the account service for it, and a renewal that returns one should leave the stored tokens as they are.

Today `verifyMelodyAccountSession` trims the token and checks only that the session is valid, has a device code and has a non-empty token. It then passes `detail::accountBearerHeaders (token)` straight into the POST. That helper joins the JSON headers with "Authorization: Bearer " plus the token as plain text, so it carries any embedded line feed or carriage return into the header block. `isAcceptableRenewal` has the same gap. It accepts any activated, unexpired, non-blank token that comes with a refresh token, so a renewal answer could write a token into storage that can never be sent cleanly.

I want one place to decide whether a token can go into a header. The bearer helper will return an optional that is empty when the token holds a control character (C0, DEL or C1). Every caller then has to handle the missing case, and none can build the header by mistake. I prefer this to stripping or escaping the characters, because either one would send a different token than the one stored, and that only moves the failure to the server. In the check, an empty result makes the function return an invalid session before any request is built. For renewal, I add a control-character test to `isAcceptableRenewal` so the stored tokens stay in place, as they already do for the other bad answers. The header-test call site that dereferences the result, and the device-connect poll that also delivers tokens, need the same treatment.

Trimming runs first, so a line break at the very end of a token is already removed. The cases that matter have the control character in the middle, such as "acc\rtail", or followed by more text. A tab is refused as well, since it is a C0 character. Non-ASCII letters such as "ö" must still pass.

The tests in this file should pin down three things. A direct check with tokens holding "\n", "\r\n" or a lone "\r" returns an invalid session, and the server records zero requests even with a fallback answer ready. A renewal answer whose token holds a line break joins the existing table of bad renewals that leave the stored tokens. When both the own item and the sibling item hold such tokens, `loadUsableTavoAccountSession` gives a session that is not usable for the gateway, and the server sees no request at all, whichever item holds the token.